When a booster in the game has run out and a free one is on its way, the badge beside its action button shows only a bare time. Players cannot tell what that time counts down to. The badge should make clear that the time is the wait until a free booster. This matters because a lone timer reads like a level clock or a cooldown, not like a promise of a free booster. It should not appear for boosters still in stock, or for the tutorial's target action.

Today DrawActionButtons collects one Pill per action button. Each holds the badge text, its measured drawn box, its place beside the button, and fit and centre values filled in later. It then lays the pills out and draws the text fitted into each oval with the "rect_ingame_num" style. Nothing tells a count apart from a countdown. When the count is zero and the booster host is counting down, the same pill just shows the time.

I'll mark each pill with whether it is a countdown. That means the count is zero, the action is not the tutorial target, and boosterHost.IsCountingDown says so. When the pill is drawn, I'll add a localized caption, "booster_free_in", in a band of the oval's own size just above it. I could put the words inside the pill next to the time. But the pill is sized for a short number, and fitting both would shrink the time below a readable size. I could also fold the words into the badge string itself. That would change the measured box that the layout step uses to keep pills apart, so a separate band is cleaner. The band reuses the same scale and text style, so it matches the number.

The tutorial-target exclusion probably matters because that button shows its own guidance. Other screens use a "booster_free_in_time" string, so the new key needs entries in the localized strings. The band sits above the oval, and it may overlap other HUD parts near the top edge. I log it under "badge_words" plus the action so a layout test can check for overlaps. A test should confirm the caption appears only for an empty, counting-down, non-tutorial action, and that it stays inside its band.